Importing a bitmap into the frame viewer currently decodes it for display even when it is wider than the viewer can hold. A picture 16385 pixels wide, one pixel more than the limit, gets fully decoded and shown. The import should still store the frame and list it as "0, 16385x1", but the viewer should refuse to display it. Instead it should report "Frame is too large to show", clear the viewed frame and reset the caption to "View Frame".

The viewer already refuses oversized frames in at least one other path. The neighbouring test has a 128000-wide frame that leaves the width combo empty, hides ImgView and keeps the list entry. The import button, BtnImpFrClick, probably takes a different route. It stores the imported bitmap and then decodes and shows it directly, without the size check that selecting a frame goes through. I want import to reuse the same guard, not add a second check with its own limit. The list entry should still show the new dimensions, because the frame is kept. Only the display is declined. After the refusal, View.ViewedFrame must be null and the caption must fall back to "View Frame", so nothing of the previous frame stays on screen.

The test has to sit exactly one pixel past the limit. That way an off-by-one comparison, like < against <=, gets caught. I open a small 4x2 CEL and select it so a frame is actually being viewed, then write an 8-bit 16385x1 BMP with the app palette and answer the file dialog with it. The test should then check that only the one error message appears, that ViewedFrame is cleared, and what the caption and the list text say. It should also check that View.FrameImage holds fewer than 16385 entries, which shows the wide picture was never decoded into it.